When importing time-series odds, a failure to create a day file's folder is ignored. The error is swallowed and the import goes on, reading and writing into a folder that may not exist. The failure should stop the import and be reported with a real message.

Right now ImportTimeSeriesOdds calls fs::create_directories on the target's parent folder and drops the error_code. The comment claims the later write will expose the failure. That does hold in most cases, but the reported error then talks about the write, not the folder, and ReadWholeFile runs against a folder that is missing. The file I/O layer is being reworked around IoResult, with messages, folder syncing and temp-file marks. So I want folder creation to go through keiba::CreateFolders, which returns an IoResult, rather than calling std::filesystem directly. It probably also makes sure the new folder is durable, though I still need to check that.

The change is small. I assign the CreateFolders result to result.written and return early if it is falsy, the same way the write failure is handled just below. A test should block folder creation, for example by putting a plain file where the day folder should go. It should then check that the import stops with written false, a non-empty message, and nothing written.